The Q-Chem and Psi4 output readers each carry their own copy of the code that reads one labelled row of a block of modes: the value-count check, the number check, the error messages and Psi4's "52.1i" imaginary frequencies. This should be shared, so every block-style reader checks and reports rows the same way. The GAMESS reader must keep building and behaving as it does now.

I plan to move the row-reading loop into one TableBuilder member that every reader can call. It will check that the row has one value per mode and that each value is a number, and it will optionally turn a trailing "i" into a minus sign. Its input will be a shared label type holding text, word count and field, declared next to Field. Q-Chem will call it without the suffix option. Psi4 will call it with the option on only for its frequency row, so its local `imaginary` buffer goes away. Psi4 still sets `intensities` itself.

The GAMESS reader already has a local struct named RowLabel in this file. Its rows also carry a `debye` flag for the km/mol conversion, and its count check compares against `rows.size()`. So it cannot simply use the shared row reader, and I am keeping its loop. The shared name would probably make unqualified lookups ambiguous here, so I am renaming the local struct to GamessRow and changing nothing else in it.

Tests should pin down that GAMESS, Q-Chem and Psi4 outputs parse exactly as before. They should also check that the mismatch and not-a-number messages keep their wording, and that a Psi4 value like "52.1i" reads as -52.1.